The label-drawer hook that board letters are drawn through lives in the highlight controller, so controller and display depend on each other in both directions: the board display includes the highlight header, and highlight owns a display concern. Move ownership of that hook to the board display, so controllers only call into display code. Highlighting must look and behave exactly as it does now.

Right now highlight keeps a file-local `g_labelDrawer` and a `DrawLabel` wrapper, and it exports `SetLabelDrawer` along with the `LabelDrawer` typedef from its header. The board display includes `controller/highlight.h` only so it can call `SetLabelDrawer(DrawPointLabel)` when it is installed and `SetLabelDrawer(nullptr)` when it is removed. The display therefore reaches up into a controller. Moving the function-pointer slot into board_display removes that upward include. Highlight then includes `display/board_display.h` and calls `DrawPointLabel(point, on)`. That is now the public dispatcher, and it does nothing when no drawer is installed. `ShowTargets` and `ShowChain` keep their logic. Only the call they make changes, in the two places where a letter is drawn.

The display's own internal `DrawPointLabel`, which casts to `CTopPoint` and calls `DrawLabel`, needs a new name, `DrawLetter`, so it doesn't collide with the public name. The header loses the typedef and the setter, and board_display's header has to declare them, probably; I still need to check that. Test files that install a fake drawer must include board_display.h. The null-drawer case must stay harmless, because tests and non-GUI runs call `ShowTargets` without a board. A test should pin two things: with a recording drawer installed, hovering a human checker reports the same points as before, and with no drawer, nothing crashes.